Opening a large job file is slower and uses more memory than it should. Every listed record has its fields copied out into a separate entry, and then a line is built from that entry by appending piece after piece. The list of lines also grows one push at a time. The read buffer holds a large block of records at once. I want the job list to fill faster and with less allocation and peak memory. Every resulting line must stay exactly the same as it is now: prefix, code, ten blanks, card, ten blanks, name, one blank, detail.

Today readJobList reads records in chunks of 4096 records. For each record it takes the text through recordText and, if isListed accepts it, calls parseJobEntry to build a JobEntry before passing that to JobLine. JobLine reserves 85 characters and appends the five fields with two ten-blank gaps and a single blank before the detail. So every listed job pays for the field copies inside the JobEntry, which are probably separate strings, and then for a second string that is grown by appends. The lines vector starts empty and reallocates as it grows. All of the intermediate work is thrown away at once.

I want one shared builder that takes the five fields as string_views. It works out the exact final length, creates the string filled with blanks at that length, and copies each field into place. The gaps are already blanks, so the builder only skips past them. JobLine becomes a thin call into this builder, so any caller that already has a JobEntry gets identical output. The read loop calls a second helper that passes fieldOf slices of the record text straight to the builder, with no JobEntry at all. I prefer this over just raising the reserve in JobLine. The fixed 85 is only a guess, and the costly part is the parse, not the append. One builder also keeps a single definition of the line layout, so the two paths cannot drift apart.

Before the loop I reserve the lines vector to jobCount. That count comes from the header, but countFromText is given jobsInFile, so it is probably capped at the number of records the file really holds. I need to confirm that before I trust the reserve, or a bad header could ask for a huge allocation. I also drop kRecordsPerChunk from 4096 to 256 so the chunk buffer stays small. The number of reads goes up, but each read still carries many records. While I am in recordText I make the two length bytes widen to std::size_t explicitly. The old form promoted to int and then converted. The value cannot exceed sixteen bits, so the result does not change, but the intent becomes clear.

Edge cases: fields that fieldOf returns as shorter or empty when a record's text is short. The builder's length is the sum of whatever it receives, so it never writes out of bounds, but I should check what fieldOf does at the end of the text. Records that are not listed still skip line building completely. The early-end break on a short read stays as it is.

Tests should pin down that, for the same record, the line from the record path matches JobLine(parseJobEntry(text)) exactly, including the ten-blank gaps and the single blank. They should also cover empty fields, a header count larger than the records present, a file long enough to cross more than one 256-record chunk, and a record whose declared length uses the high byte.